The document now keeps a deeper undo history, with redo. Nothing measures what that costs. We need a benchmark that fills the history with ordinary brush strokes on a full-HD line-art frame, reports how much memory the history holds, and times an undo and redo of one stroke. The aim is to catch regressions in memory use or in undo/redo speed early.

The benchmark file already times frame work like memcpy, fresh frames, encoding and decoding. It has nothing for undo. Strokes now go through the document's single door (BeginStroke, StrokeDab, StrokeLine, EndStroke), and the depth is set with SetUndoDepth. So the real questions are how big the history grows for typical edits and how long one Undo/Redo round trip takes. I'll build a 1920 x 1080 animation and set the depth to 100. Then I draw 100 strokes with brush index 2, which I take to be a 4-pixel brush, though I still need to check the brush table. Each stroke is a dab plus ten 20-pixel segments, so it covers about 200 pixels. A fixed-seed mt19937 places them at x below 1600 and y below 900, which keeps every stroke inside the frame. That makes the setup the same on every run.

I report the size from History().Bytes() as a counter in MB, read once before the timed loop. That way it describes the full history and not some state in the middle. The loop pairs OnEditUndo with OnEditRedo, so the document ends each iteration as it started and the measurement stays steady. Microseconds suit the time unit, because I expect one step to cost far less than a full-frame copy. I place it just under the comment about kind order and register it on its own. The existing registrations stay as they are.